The rescued-image tests repeat the same four or five lines in every case: read the part from an image, check whether it opened as expected, and compare what came back against the leading bytes of the expected part. The copies have drifted. Some print how many bytes were read on a mismatch and one does not. Some always expect the image to open and others take that from the case table. I want one shared check that every rescued-image test uses, so each case states only which image, which part, whether it opens and how many bytes should come back.

Today each test in the Rescued fixture calls read_part on an image name, gets an Outcome, and checks outcome.opened and then outcome.data. The checks differ. The test for a part reading up to the first byte not rescued uses ASSERT_TRUE on opened and compares against prefix(volume.part, good). The tests on areas not rescued and on damaged mapfiles use ASSERT_EQ against the case's expected opened flag and compare only if it should open. The raw-sector overlap test reads whichever image the case names in c.opened, which is a file name there and not a flag, and works out the good length inline as (sector - part_lba) * SECTOR. The test on what a mapfile says past its bounds compares outcome.data to the whole volume.part and prints nothing about the size read when it fails. They all express one rule: the part opens or not, and if it opens, it yields some leading number of its bytes.

So I'll write a free helper next to prefix. It takes the image name to open, the expected part, whether it should open, and how many good bytes to expect. Its body is the branching form the two case-table tests already use, with the "read N" message kept. Tests that always expect the part to open pass true. The bounds test passes volume.part.size() as the good length, so its check becomes prefix(volume.part, volume.part.size()). Its mismatches now get the same size message as the rest. I still need to look at the start of prefix, above its final line, to confirm that a length equal to the part's size gives back the whole part unchanged. The final construction from begin to begin plus length does that. I'll name the string parameter `opened` to match the raw-sector case's field, while the flag is `opens`.

I thought about a fixture method instead of a free function, since the tests use the fixture's put and fresh. But the read needs nothing from the fixture, only the free read_part, and a plain function fits beside prefix. A gtest matcher would also work, but it is more machinery than a comparison and one message need.

One thing does change. An ASSERT inside a void helper returns only from the helper, not from the test. Before, a failed open check in a loop ended the whole test. Now it ends only that call, and the loop goes on to the next case. The failure is still recorded, and the helper skips the data comparison when opening fails, so nothing reads data from an image that did not open. Checking the remaining cases is arguably more useful. I should check that no caller relies on execution stopping after a failed open. In the bodies I'm touching, the read is the last statement of each iteration, so nothing follows it. Failures will now point at the helper's line instead of the calling case. The loops probably already carry SCOPED_TRACE or similar context, and that is worth confirming so a failing case can still be identified.

No production code changes, and the expectations stay the same. Each test must still pass its case's opened flag and good length exactly as before, including the sector arithmetic in the raw-sector test. What the tests pin down is unchanged: whether the image opens, and exactly which leading bytes of the part come back. The only change is that this now reads the same way, with the same message, in every Rescued test.